The stress stage's five background layers all use the demo game's own background pictures. Those are probably full landscape scenes, so the upper layers likely hide the ones below, and the front layer likely covers the objects. The stage is then not really testing layered drawing with transparency, and it doesn't show what it claims to.

I want the stage to keep one opaque landscape at the back. Every other layer should show a picture that is mostly transparent, for example hills, clouds, trees and grass, so that all the layers and the objects stay visible together. Building the stress game should produce those pictures itself, and it should report an error when a picture cannot be written.

Right now `AddBackgrounds` fills `kStressBackgrounds` layers from a fixed table of demo picture names: 背景その1, 3, 4, 5 and 6. The last layer is put in front (`m_nLayer` 1). Layers 2 and 4 auto-scroll, and the others scroll by a factor of 0.2 × i. The old comment only promises that the first picture is opaque. In practice the demo pictures are probably whole scenes, so stacking them mostly shows whichever is on top. The front layer then sits over the objects. As a stress case for drawing several layers with transparent pixels, that is weak and misleading.

The demo game offers no mostly-transparent artwork I could point these layers at, so I'll generate the pictures. `tools/demo-game/demo_bitmaps.h` already has `DemoBitmap8`, which turns a width, a height and a byte per pixel into an 8-bit bitmap of the demo palette. I'll pass `true` as its last argument. What that flag means still needs a check against the header before I rely on it. Index 0 is the transparent colour, so each picture starts as all zeros. I then paint one colour into two shapes. The first is a row of discs centred on a baseline and repeated every `nSpacing` pixels, using `x % nSpacing` minus half the spacing. The second is an optional band of `nBand` rows starting at the baseline. The colour is written as 1 + r·36 + g·6 + b with components 0 to 5. That makes the choice readable as green hills, white clouds, dark trees and brighter grass.

I'd rather describe the four pictures in a small table than write four drawing routines. Each entry carries its path, size, baseline, radius, spacing, band and colour. `AddBackgrounds` keeps layer 0 as 背景その1 and takes layers 1 to 4 from that table. It leaves the layer, auto-scroll and factor rules exactly as they are. The clouds picture is 320×240 while the rest are 640×480. The smaller size also exercises tiling of a smaller auto-scrolling picture.

For the bounds: the hills band runs from row 360 for 120 rows, ending at 480, the picture height. The grass band runs from 470 for 10 rows, also ending at 480. Neither band writes past the buffer, and the `y < nHeight` loop guards that anyway. The clouds and trees have `nBand` 0, and the `nBand > 0` test skips them. Discs near the top or bottom are simply clipped by the loop.

Writing happens in `BuildStressGame` after the root's trailing backslash is stripped and before the stage is built. Each path is root + "\\" + `szPath` under `bmp\`. I open the file with `plat::OpenFile(..., "wb")` and treat a short `fwrite` or a failed `fclose` as failure. On failure I set the error to "cannot write" plus the native path and return false. `OpenFile` probably does not create directories, so I need to confirm that the demo game has already created `bmp` under the root by the time this runs. The header comment for `BuildStressGame` should also mention the `bmp\Stress*.bmp` pictures. The new code needs `<cstdint>`, `<cstdio>` and `<vector>`.

A test should build the stress game into a temporary folder and check three things. First, the four files exist and decode to the given sizes. Second, a pixel at the centre of a disc (x = spacing/2, y = baseline) holds the table colour, and a corner far from any disc or band reads index 0. Third, the stage's backgrounds name 背景その1 first and then the four `bmp\Stress*` paths in order. A separate case should make the `bmp` folder unwritable and assert that `BuildStressGame` returns false with "cannot write" in the error.